Two lists of VB words have drifted apart: the control-name check accepts Step and Error, which VB refuses. Line-label detection keeps its own copy of the keywords. I want one shared source so both checks agree with VB. Words like DoEvents must still count as labels before a colon.

Right now errscan keeps a private sorted kReserved table. Its IsReservedWord folds case and only looks up names of 2 to 10 letters. LabelAt uses it, and so does SetLabel in mInsertErrorHandlerCode. Separately, vb::IsReservedWord holds a 143-entry table that mixes keywords with words the compiler reads itself, such as Len, CStr, Debug and DoEvents. That table lacks "error" and "step", which the errscan copy has. I can't simply point the label check at vb::IsReservedWord, because VB reads "DoEvents:" as a label and that call would reject it.

So in names.h I split the vocabulary. IsKeyword covers statements, operators, literals and types. IsReservedWord becomes keyword-or-compiler-word, so it should probably pick up Step and Error too. LabelAt and SetLabel switch to vb::IsKeyword, and the errscan copy and its declaration go away. The errscan test must then go through LabelAt: "WithEvents:" gives no label, while "With1:" and "DoEvents:" give labels. The control-rename test should add Step and Error to the refused names.